Every time the accounts page refreshes, it reads the files of each account that isn't open, just to learn whether a service is due. The reports page does the same for its summary. With many long accounts, showing these pages again is slow. Files that have not changed since the last read should not be read again.

Today refresh_selecting loops over the summary rows. For the open account it computes figures_of on the loaded stores. For every other account it calls read_account_figures on the data folder, which loads all three of that account's files only to check whether due is empty. reports_page::refresh_summary reads the chosen account the same way. Nothing is remembered between refreshes, so each refresh does all that file work again. I want one shared cache on program, so that both pages draw on it. I will key it by account name and check the stamps of the fuel, service and fee files plus the margins. I stamp the files before reading them, so a change made during the read shows at the next look.

The open account stays live through figures_of, because its unsaved changes are not in its files yet. A damaged account must not be cached, since its message and its re-read behaviour depend on reading it each time. So for that case I return a separate damaged_ slot and drop any entry kept for it. The test should pin down four things: zero file opens when nothing changed, a fresh result when the margins change, a re-read after a file is written, and a re-read every time for a damaged account.